When an animated picture with a shadow moves to a new frame during a show, the engine makes the new shadow on its own thread, and playback stutters. The new shadow should be made in the background while the old one stays on screen. A standing frame should then be redrawn as soon as the new shadow is ready, even if nothing else moved.

Today DrawFrame returns early when nothing has moved: the frame is not forced, frame_dirty_ is false, the time and list_version_ match what was last drawn, and no overlay is fading. Once shadow pictures are handed to the slide host's worker, a finished job changes nothing the engine checks. A standing engine would sleep through it, and the new shadow would appear only when something else happens. I need the engine both to wake up and to stop skipping that frame.

In OpenInt, after the loader connects to the engine, I register a done callback on the producer's host. It captures SharedMessages() by value and calls Wake(), so the worker can rouse the engine without touching the engine directly. It has to be set before the first job. In DrawFrame I call TakeBackgroundDone() once per frame, before the early-return test, and treat a true result as a reason to draw. Because the take clears the flag, a later idle frame skips again. loader_ can be null, so the call is guarded. The slides pick up the finished shadow when their time is set, and the object tests cover that: the old shadow is drawn meanwhile, the job is asked for only once, and the slide reports a change after the job runs.